Export now updates a catalog that already exists at the output path instead of overwriting it, and an existing file that cannot be read as a catalog is rejected. The full-disk test still seeds the output with the plain text "old", so it would stop at the malformed-file error and never reach the write on a full disk. The test needs to seed real catalogs and still prove that a failed write leaves them exactly as they were.

The current script mounts a 16k tmpfs, writes the line "old" into full/old.po and full/old.ts, and exports src/many.cpp over each. It then expects "磁盘空间不足" twice, exit status 1 twice, and both files still reading "old". With update-on-export, the existing file is parsed before anything is written. "old" is not a valid .po or .ts file, so both exports would fail on parsing. The status might still be 1, but the disk-full message would not appear, so the test would no longer cover the path it exists for.

I want the seeds to be valid catalogs that the program produced itself, not hand-written XML or PO that could drift from the reader. So the script first writes a small a.cpp with one string and exports it to full/old.po and full/old.ts. Both are small enough to fit in the tmpfs. It then copies them out of the mount as reference copies, and exits 1 if any of this setup fails. Next come the two large exports, each echoing its status. Finally it compares each file with its copy using cmp and prints "whole" only if both match byte for byte. This is stricter than the old check on the file contents, because a partly rewritten or truncated catalog would now fail it. The assertions keep the two disk-full messages and the two " 1" statuses, and require stderr to end in "whole".